The control panel's class tangles the work indicator into its own state: the progress bar, cancel button, polling timer and the file name shown while a load runs. It should move into its own part so the panel stays readable, and users should see no change in behaviour.

Right now ControlPanel owns a QTimer, progressTimer, that polls viewSession->progress() into form.progressBar. It also keeps previousFileName, an optional QString. loadFile saves the label text into it only when it is empty, so a second load in a row does not overwrite the name that should come back. recordingShown clears it. busyChanged shows or hides the bar and cancel button, puts the old name back when a load ends without its recording, and sets the status. That is a small state machine spread across three slots. I want it in its own class, WorkIndicator, built from the form and the view session. The panel would then hold only a pointer and call loadStarted and loadFinished.

The header loses the QTimer forward declaration and both members. It gains a WorkIndicator forward declaration instead. busyChanged should shrink to whatever stays panel-specific, probably the navigator refresh when work stops. The edge cases a test should pin down are these. A cancelled or failed load puts back the earlier name. Two loads before either finishes keep the first name. The bar starts at zero only when it was hidden. The idle status reads "Cancelled" or "Ready" depending on wasCancelled. The setOptionalRow caption change alongside this is separate cleanup.